When the editor reads another scene state (an open, an undo or a redo) and the read fails, the scene contents that were set aside come back, but the transform handle does not. The handle ends up detached from the selection, or left on objects from the state that failed to load. As a result, a press on the still-selected object deselects it instead of moving it. A failed read should leave the scene exactly as it was, with the handle still attached to the same objects and giving the same frame for a multi-object selection.

Scene::swapContents already exchanges the root, lights, renderables, selection, selection time, last ID, path and cached materials with a SceneContents. That lets a scene be set aside, reset for a read, and then either put back or dropped. The transform handle is left out of that exchange. So after setting contents aside, mTransformHandle.mAttached still points at the old objects. After a reset and a new state, it may point at objects of the state that then fails to read. When the kept contents are put back, the selection returns but the handle does not follow it.

The fix is to give SceneContents two more fields, the attached object list and the handle's frame matrix, and swap both in swapContents next to the rest. The alternative the code suggests is to re-attach the handle from mSelectedRenderables after putBack. That would not recover the frame the handle gave a selection of several objects, and it would not restore attachments that are not renderables, such as the main camera. Swapping the frame as well keeps getTransform exact. Because swapContents is a plain swap, setting the contents aside also empties the scene's handle, which is what a fresh state needs. When the kept contents are later discarded instead of put back, the handle's references go with them. Whatever the failed state attached is swapped out into the discarded contents on putBack.

In the scene test, I attach the handle to a light placed at (4, 2, 0) and to the main camera, and I record getTransform. I check that setting the contents aside leaves mAttached empty. I attach the handle to the "other lamp" of the replacement state. On putBack, I expect mAttached to equal the original list and the transform to compare byte-for-byte with memcmp, since the frame must come back unchanged, not recomputed. The test needs cstring and vector.

The editor side also wants a test showing that a failed undo, redo or open leaves the handle on the selected object. That test reuses the junk-history setup, which I am moving into a fixture helper so both tests can use it.